Some scales hang on a serial line instead of the network, but a call to SendToScales can only reach scales by TCP. It resolves a name, connects, and reconnects after a refusal, a time-out or a drop. A scale whose address names a serial device cannot be served at all today. Such scales should go through the same call, with the same command list, replies and outcome as networked ones. Retries should make sense for a line. When a serial scale fails, the outcome should say why in words closer than the bare code.

Today a TargetSession parses its address and skips empty commands. It then takes a connection slot and starts a try. StartTry either connects to a numeric address or asks the channel to resolve the host. EndTry always stops the timer, closes the channel and gives the slot back. It then retries when IsWorthARetry says the code was a refusal, a time-out or a close, as long as tries_ stays under settings_.tries. Nothing in that path can open a device, so an address naming a serial line has nowhere to go. Finish records the code, the time, what was answered and the replies, but no words of its own about why.

The session's steps should stay as they are: send a command, await its reply, move on, retry on failure. Only the transport differs. So I'll give the Channel interface two more things. OpenLine opens a device at a baud rate in place of a connection. DiscardLineInput drops the pending read, any write under way and unread input while leaving the line open. Both engines need them. The epoll engine adds the line's descriptor to its set like a socket and uses write instead of send on it. The Asio engine assigns the handle to a serial port and writes asynchronously. In the session, once parsing succeeds I'll record whether the address is a serial line with IsSerialLine(parsed_). StartTry then branches to a TryOnLine step that opens the line on the first try and otherwise only discards input, then sends the next command.

A line should not be treated like a socket across tries. Closing and reopening a device after every failure gains nothing: there is no other endpoint to try. A refusal has no meaning on a line, and a hang-up will not fix itself by asking again. So only WQDS_TIMEOUT is worth a retry on a line. The line is held open for the whole call, and the session keeps its slot too: TakeSlotAndTry starts the try directly when holdsSlot_ is already set. EndTry therefore works out the retry decision first. On a line that will retry, it only discards input. Otherwise it closes the channel, clears lineOpen_ and gives the slot back, as before.

Discarding matters at two points. First, when the try ends, so a reply arriving late during the pause cannot pass for the answer to the resent command. Second, at the start of the next try, for anything that crept in meanwhile. In the Asio engine, bumping the connection generation makes cancelled waits say nothing; in epoll, clearing wantRead_ and the write state does the same.

For causes, I'll keep a cause_ string in the session. OpenLine fills it when the device cannot be opened. EndTry sets "the serial line hung up" when a line finishes on WQDS_CLOSED. Finish puts cause_, or TransportCodeCause(code) when it is empty, into outcome_.cause for any failing code. That goes inside a try block, because building the string may throw and Finish must still complete. An address that parses but has no commands must still finish OK without opening anything, so the serial check goes before SkipEmptyCommands and the early return stays. I need to restructure the lambda into early returns to fit the new step.

Tests should pin down several things. A time-out on a line retries without reopening the device, up to the configured tries. A late reply from the timed-out try is not taken as the next command's answer. A hang-up finishes at once with WQDS_CLOSED and the hang-up cause. A failed open finishes with OpenLine's code and cause and nothing left open. The slot stays held across line retries and is returned at the end. TCP scales keep retrying on refusal, time-out and drop exactly as before.